Two window-mode tests for zavconfig each spell out the same steps by hand: open the options window from the status window's Commands menu, wait until it shows up, then read the window's geometry and click "Apply" near its bottom right corner. The copies are long and easy to let drift apart, and any further test of the options window would need a third copy. The wanted outcome is that opening the options window and pressing Apply are each written once and shared by these tests, with the tests keeping their current behaviour and failure messages.

Two tests repeat the same block of code. OptionsApplySendsTheChangedParameters and ASignalDuringAModalBoxEndsTheProgramAtOnce both call chooseCommand(d, 0). Both build the xdotool search for a visible window named "^Options (" and wait for it with ASSERT_TRUE, passing zavconfig.err() as the message. Both wrap the search in "$( ... | head -1)" so it can serve as the window argument. Later each one gets the window geometry with --shell, parses WIDTH= and HEIGHT= with stoi, and clicks at width-40, height-12. Apart from the signal test taking its windows snapshot just before the click, the only part that differs is what happens in the middle: one test clicks the switch at 32 121, the other sends ctrl+Tab to go to the Inputs page.

I plan two small helpers next to chooseCommand. openOptions opens the window and returns the window expression. clickApply takes that expression and presses Apply. Because the pieces are reused as they are, the click position and the search pattern stay exactly the same, and behaviour does not change.

The wait assertion needs care. ASSERT_TRUE returns from the function it sits in, and a helper that returns std::string cannot use it. Inside openOptions it would not compile, and even if it did, it would not stop the test. So the helper uses EXPECT_TRUE, still streaming zavconfig.err(). Each caller then checks ASSERT_FALSE(testing::Test::HasFailure()) straight after the call. That keeps the old stop-on-failure behaviour: without the options window, every later xdotool call would aim at nothing.

This check also looks at failures from earlier in the test, which the old code did not. In the signal test, an earlier EXPECT_EQ on children.size() could now stop the test at this point when it used to carry on. I accept that. A wrong child count already means the test has failed, and continuing would only add noise. The alternatives were a macro or returning an optional, and both feel heavier than the HasFailure check.

The order inside the signal test matters. It records the list of visible windows after the ctrl+Tab and before pressing Apply, so that it can later see the question box appear as one more window. The geometry lookup can move into clickApply because it has no visible effect. The windows snapshot has to stay where it is, between the page switch and the clickApply call. clickApply also needs the window to be showing when it runs, since it reads the geometry itself. That holds in both tests.

No new test is needed. The two existing tests already cover the helpers. The first must still see exactly one setParam "AllowRfb=0" in the server log after Apply. The second must still see the extra question window and then the program ending on the signal. If either breaks, it points to a mistake in the refactor, such as a wrong click position or a lost stop after the failed wait.